The scanner base never touches the processor idle level. When resources are initialised, it is supposed to read the current level and, if that level is non-zero, save it and drop it to 0 for the capture. On release, it is supposed to restore the saved level. Right now both calls are placeholders that report level 0 and do nothing, so the save/restore path never runs. Captures should run with the processor at the intended level and put the old level back afterwards.

Right now the file defines its own GetCpuPowerLevel, which always writes 0 into the level and returns 0, and a SetCpuPowerLevel that does nothing. Their comment says power management is not ours to change here. In InitializeRes the check `level != 0` therefore never passes. g_savedPowerLevel stays 0, and the trace line for setting level 0 is never logged. In ReleaseRes the restore branch is also never entered, because it needs g_savedPowerLevel != 0. The g_powerChanged bookkeeping runs, but it has no effect. What I want is the real I_GetCpuPowerLevel and I_SetCpuPowerLevel. I'll include ModelFactory.h, which the new library test also includes, and call them there instead of keeping local stubs. I still need to confirm that ModelFactory.h actually declares these two functions with the same signatures. Otherwise the file-scope stubs would only get renamed and nothing would change.

The surrounding logic stays as it is. g_powerChanged makes the lowering happen once, until a release clears it. A level that is already 0 is neither saved nor changed. ReleaseRes still returns the result of the get call, or of the set call when a restore happens, and it zeroes the saved level afterwards. A test should pin down two things: a non-zero starting level is set to 0 by InitializeRes and restored by ReleaseRes, and a starting level of 0 leads to no set call at all.